When a station's Icecast server restarts under a playing stream, the reconnect gives up at the first HTTP answer. That includes the 404 it returns before its source is back. Such streams should keep retrying until the server returns. Tests need a way to restart the test Icecast on the same port to prove this.

Today HttpSource::reconnect() stops as soon as the server answers anything (answered != 0). A restarting station typically answers 404 until its source reconnects, and 5xx while it or a proxy is not ready. Those answers should fall back to the back-off loop until the window closes. A 403 or 410 should still end the stream. An unanswered close already retries, and I keep that.

To test this against a real server, the test IcecastServer helper in this header only has start(), which picks a fresh free port each time, and stop(). A listener reconnects to the same URL, so I need startAgain(), which keeps m_port, the directory and the passwords. I'm factoring the config-writing and listen-wait out of start() into a private launch(). start() keeps its three attempts on new ports, while startAgain() tries once on the old port. startAgain() must refuse if the server was never started (no m_dir or m_port of 0), and return true if it is already running. The tests should pin down which statuses resume and which end the stream, plus repeated real restarts while the channel keeps downloading without hitting its end sync.